Replies from the server are built by first filling a QCborMap and then encoding it. For large replies that are built straight from stored rows, this intermediate map costs time and memory. We want a way to write a reply payload item by item that produces exactly the same bytes as the map encoding. That way a client cannot tell the two apart and the framing stays the same. The tests must show this byte equality at every head-length boundary.

Today every reply passes through a QCborMap, and the bytes come from QCborValue::toCbor or encodeFrame. I am adding an item-by-item CBOR writer to the protocol header, with map, integer, text and a pre-checked utf8 entry point, plus frameOf to wrap an encoded payload. The promise is byte identity with toCbor: definite lengths, shortest heads and UTF-8 texts. I could have compared against hand-written expected bytes. I compare against the map encoding instead, because that is what the client already decodes, and identity with it is the whole contract. A variant that ended up in a map first would defeat the purpose.

The test has to pin the head encoding at each boundary where its width changes. For text lengths that means 0, 23, 24, 255, 256, 65535 and 65536. For integers the unsigned cases are 23, 24, 255, 256, 65535, 65536, 4294967295 and 4294967296. The negative cases are -1, -24, -25 and -257, where the writer encodes -1 - value. I also include both qint64 extremes, since the minimum exercises the negative conversion at its limit and the maximum exercises the widest positive head. A non-ASCII string such as "Grüße § €" checks that text lengths count UTF-8 bytes, not QChars. Each row writes a two-pair map, {"t", text} and {"n", number}. It compares the payload with map.toCborValue().toCbor(), and frameOf(payload) with encodeFrame(map). I need to include <limits> for numeric_limits.